Today, when a record file fails to load, LoadFile only returns 0. A caller such as the play-data loader cannot say why the system data failed: missing, not a file, too new, or damaged. A std::bad_alloc thrown midway through reading escapes entirely. Callers should be able to ask for the reason, and running out of memory should then count as one more failure, reported as "out of memory".

At present LoadFile opens a cRecordReader, returns 0 if the open fails, runs Load, and returns 0 when the reader failed or was cut short. Nothing tells the caller why. RecordFileProblem can reopen the file and look, but a second open may not find the same problem again, memory that ran out above all. I want an optional std::string* lpstrProblem that defaults to nullptr. On failure LoadFile fills it from in.Problem(). On success I leave it untouched, so a caller's empty string stays empty. I wrap the open and Load in a try that catches only std::bad_alloc. When the caller asked for a reason, that gives 0 and kOutOfMemoryProblem. When the caller did not ask, I rethrow so existing callers keep their behaviour. Other exceptions, such as a thread being stopped, still pass through either way.

The record is left as far as the read came, each member whole. A caller who carries on should set it again. LoadPlayData should pass lpstrProblem through, and LoadList's comments move the "out of memory" note to match. Tests should cover each reader reason, the success case, a bad_alloc thrown from a subclass's Load with its partial state, rethrow when no reason is asked for, and other exceptions passing through.